The instance-marker code in the updater locks its marker file by calling POSIX `flock` directly and reading `errno` to tell "another copy holds it" from a real failure. That ties it to one family of systems, while the updater also has to run where those calls do not exist. The locking should go through the project's shared platform layer, like the other OS-specific pieces being moved there. Behaviour must stay the same: a lock held elsewhere means another copy runs, any other failure is an error, and the probe reports "held" only when the lock is busy.

Today `InstanceMarker::hold` and `removeStaleMarker` call `::flock(fd, LOCK_EX | LOCK_NB)`. On failure they ask `lockBusy()`, which checks `errno` for `EWOULDBLOCK` or `EAGAIN`, to choose between `MarkerResult::OtherCopyRuns` and `MarkerResult::Error`. `markerHeld` tries a shared lock and counts the marker as held only when that attempt fails with a busy `errno`. The file includes `<sys/file.h>` for this. Reading `errno` after a syscall is POSIX-specific, so this file cannot build on a platform without `flock`.

The platform header exposes `tryLock(fd, LockKind)`, which returns `LockResult::Held`, `Busy` or `Failed`. With that I can drop `<sys/file.h>` and `lockBusy()`. I'll add a small `lockMarker(fd)` helper that maps Held to Ok, Busy to OtherCopyRuns and Failed to Error. Both call sites then return its result when it is not Ok; I'm relying on `!lock` meaning "not Ok", which I should confirm against `MarkerResult`. I'll write the mapping as a switch with no default, so the compiler warns if `LockResult` ever gains another value, and put the Error return after the switch. I prefer this to having the platform call report through `errno`, because the busy-or-failed decision belongs in the platform code and not in each caller. `markerHeld` becomes a plain comparison with `LockResult::Busy` on a shared lock, the same rule as before.

Other code moves onto the same layer at the same time. `PartialFile::open` treats anything other than Held as a failure, as its `flock` check did. `startDetached` and `ProgramStart` move into the platform layer behind using-declarations, and `preparePrivateFolder` moves there too. I still need to check whether any other users of `flock` or `<sys/file.h>` remain in the updater.

Tests should pin down that the behaviour is unchanged. While one descriptor holds the exclusive lock, `hold` on the same marker returns OtherCopyRuns, `removeStaleMarker` returns OtherCopyRuns and leaves the file in place, and `markerHeld` returns true. Once it is released, `markerHeld` returns false and `hold` succeeds. The Failed path is hard to trigger, but it should map to Error rather than OtherCopyRuns.